Hatch loops no longer keep a ready-made ring of points. They now keep the boundary path as the decoder read it: line, arc and elliptic-arc edges, or polyline vertices with optional bulges. The ring is made only when the hatch is written. The fuzzer's scene builder still fills each loop with random points, so it no longer builds valid hatches. It needs to produce paths in the stored form, including malformed or cut-short ones, so that the ring-making and writing code gets fuzzed the way decoded drawings will reach it.

Today `SceneBuilder::hatch()` picks a loop count, marks each loop closed, and resizes its point list to `in_.u8() % kMaxLoopPoints` random points. That list is gone from `HatchLoop`. A loop now holds edge kinds, a flat list of doubles, the polyline, bulge and polyline-closed flags, and a stored `ring_points` count. I have to generate all of these from the fuzz input instead.

For each loop I plan to read one flags byte and use its low three bits for polyline, bulges and polyline-closed. A polyline path gets a vertex count from `in_.u8() % kMaxLoopPoints`, scaled by `cad::hatch_vertex_values(bulges)`. An edge path gets up to `kMaxLoopEdges - 1` edges, each kind taken modulo the five `HatchEdgeKind` values, and the value counts are summed with `cad::hatch_edge_values`. I want the input to sometimes drop one trailing value, because ring making is meant to skip a short last edge or vertex. The subtraction is guarded by `values > 0` so it cannot go below zero. The values themselves come from `in_.number()`, so NaN and extreme values can reach the arc code.

I could fill `ring_points` with an arbitrary fuzzed number. The decoder and the test helpers both set it from `cad::append_hatch_ring`, though, so the writer probably assumes it matches the ring that actually gets made. A random count would mostly fuzz a mismatch that real decoded data never produces. So I compute it the same way, using one scratch vector that I clear for each loop. This needs the `cad/hatch_outline.h` include. The harness should then cover every edge kind, both polyline variants, empty loops and short trailing data, without tripping any consistency checks in the writer.